The channel's shared state is protected by a plain standard mutex, and the rule that the queue and the closed flag may only be touched under that lock exists only as comments. The compiler's thread-safety analysis cannot check a rule it never sees, so a future edit that reads the queue unlocked, or keeps the lock held across a wakeup, would go unnoticed. The channel should declare what guards what so the analysis checks every access. Senders and receivers must behave exactly as today, so callers see no difference.

Today `ChannelState` holds a `std::mutex`, a `std::condition_variable`, the `queue` and the `closed` flag, with "guarded by mutex" written beside the last two as comments. `Sender::send` and `try_send`, and `Receiver::recv`, `recv_for`, `try_recv`, `drain` and `is_closed`, all lock with `std::lock_guard` or `std::unique_lock`. The receive paths end in `take_locked`, which takes the `unique_lock` by reference, pops the front value, unlocks, and only then calls `notify_all` so a sender waiting for room can go ahead.

The rest of the runtime is moving to the annotated mutex, condition variable and lock types in the runtime's mutex header: the cancel state, the task pool and the command host. I want the channel to follow. Then `queue` and `closed` can be marked `GUARDED_BY(mutex)`, `close`, `is_closed`, `drain` and `try_send` can use the scoped lock, and the waiting paths can use the unique lock. Because `BoundedWait` is built from the channel's mutex and condition variable, it has to take the annotated types. The command host already passes them to it, so that side probably already fits, but I still need to check that its `wait` accepts the new unique lock.

`take_locked` is the hard part. The analysis cannot follow a lock that a callee releases through a reference: the caller would still believe it holds the lock after the call, and the function itself has no clean way to say "held on entry, released on exit". I could annotate it as releasing the capability, but a function that takes a lock object and unlocks it as a side effect is hard to read anyway. I would rather split it in two. `take_front` is marked `REQUIRES(state_->mutex)` and only pops. A second helper, `handed_over`, runs after the lock has gone out of scope and calls `notify_all` when a value came out. Each receive method then takes the value inside a block and hands it over outside it. That keeps the notification after the unlock, as it is now, and lets the analysis see exactly where the lock ends. `try_recv` no longer needs a unique lock at all; the scoped lock is enough.

The wait predicates are lambdas that read guarded fields. The analysis does not know the condition variable calls them with the lock held, so each one needs a `REQUIRES` annotation on the mutex it reads. That covers the predicates in `send`, `recv` and `recv_for`.

Behaviour has to stay the same in the edge cases. When the queue is empty, `take_locked` returns early without notifying, so `handed_over` should notify only when it got a value. `recv` on a closed, empty channel still returns none, and values queued before close are still handed out first. `is_closed` is `const`, but it reaches the mutex through a pointer, so locking there still compiles. The standard `<mutex>` and `<condition_variable>` includes can go in favour of the runtime header.

Tests should pin the behaviour. A sender blocked on a full channel wakes once a receiver takes a value, whether through `recv`, `recv_for` or `try_recv`. `recv_for` still ends on timeout or cancellation. After close, queued values drain in order and then none comes back. A clang build with thread-safety warnings enabled should compile the header without warnings.